The `--jobs` option accepts any positive number, so a fleet run can start an unbounded number of worker processes at once. The TCP password can only be given on the command line. Cap `--jobs` at a fixed ceiling and refuse larger values with the reason. Add `--password-file` to read the password from a file or standard input. Refuse `--password` and `--password-file` together.

Right now `Apply` handles `jobs` by converting the value and requiring it to be at least 1, with no upper bound. `password` simply stores the value over a built-in default. Every fleet worker is its own process with its own script engine, so I want a hard limit, `FleetRunner::kMaxJobs` at 64. Going past it should give a specific message naming the limit and the rejected value, not the generic "invalid value". `JobsFor` should clamp to the same constant, so callers that bypass the parser are limited too. For the password, `--password-file` takes a path, with "-" meaning standard input. The fleet runner can then hand each worker its password on stdin instead of in its argument list.

The password has a non-empty default, so I cannot tell from its value whether `--password` was given. I'll record a separate `passwordGiven` flag. The conflict check goes after the argument loop, because the two options can come in any order. `Parse` stays free of file access; reading the file moves to a separate `ReadPassword`. The parser tests should pin these cases:
- 64 is accepted and 65 is refused with the exact message.
- `passwordFile` is stored.
- Combining `--password` with `--password-file` produces the one-of-them error.